In the automatic (command-line) run, the result line gives only "no errors" or "errors found". It says nothing of how many records the importer read and imported, and it gives no source-file line for a report entry. The user then has to map ADIS lines back to the source by hand. A cut text, or any value not written as the source holds it, is not reported at all. The automatic run should match the windowed flow in all of this, and the printed report should use terminal line ends.

Right now RunAutomaticImport calls ImportAndReadReport with only the install and own folders. It prints NoErrors or ErrorsFound, and it gates on conversion.wrongValues(). That means findings that only cut a text never reach the user. printOutcome appends "\n" to the converted report, but the report's lines already end in CR LF, so a terminal gets CR CR LF or stray CRs. I am adding helpers to the runner's shared header and using them in the windowed flow as well. The command-line path should call the same ones rather than build its own wording. First, it passes SourceLineNote(conversion, language) to ImportAndReadReport, so each report group that names an ADIS value line gets ", source line N". Second, it appends ImportCountsText after the outcome text, with a space only when the counts are non-empty; the text is empty when the report has no counts line. Third, it switches the success test and the details block to valuesToReport(), so any finding stops a success message and prints the findings. In printOutcome I strip every '\r' and then add a single '\n'.

Edge cases: a report with no counts must leave the outcome line as before. Line numbers before the first value line, and past the last one, must get no note. Tests should pin down the counts wording, a note only on value lines, and a non-success outcome when findings exist but wrongValues() is false.